Some tests fork a child process to simulate a full disk, then block in waitpid with no time limit. If the child hangs, the whole test run stalls forever with no clue. These tests should fail with a clear message when a child does not finish in time.

Right now the full-disk tests in the recovery and text-save suites fork, let the child do its work and _exit with a bit-coded status, and then the parent calls waitpid(pid, &status, 0). That call blocks with no bound. A child stuck in a prompt, a lock or a dialog that never returns freezes the test binary, and CI probably just times out without naming the test. I want one shared helper, declared next to readAll in the test support header, that waits up to a deadline (60000 ms by default) and returns the wait status. If the child is still running at the deadline, the helper kills it, reaps it so no zombie is left, and returns nullopt.

Returning std::optional<int> keeps the call sites simple. Each one does ASSERT_TRUE(ended.has_value()) with a deadline message and then runs its existing WIFEXITED/WEXITSTATUS checks unchanged. A plain alarm() or a gtest-wide timeout would be cruder and would not reap the child. The header needs <optional> and <sys/types.h> for pid_t. The definition still has to be written. It should poll with WNOHANG, retry on EINTR, and handle a waitpid error sensibly. It also needs a self-test: a child that sleeps past a short deadline gives nullopt and gets reaped, and a child that exits quickly gives its exact status.